When a queued mail cannot be filed under failed/ (for example, failed/ cannot be created, or the copy across file systems fails), it is deleted from the outbox anyway, so the user's mail is lost. A mail must never be removed before it is stored somewhere else. Failed mails must also be fileable from wherever a sender holds them, under their own name.

Today MoveToFailed renames <outbox>/new/<name> into <failed>/new/<name>. If the rename fails with EXDEV, it delivers a copy instead. Whatever the result, it then unlinks the original, which destroys the mail when EnsureMaildir fails or the copy fails. The reason file is written under BaseName(file). That also breaks once senders claim mails by renaming them with an owner suffix, because the base name is then no longer the mail's own name. I want an optional `name` parameter that defaults to the base name. I also want failure to leave the mail untouched, so the caller can give the claim back to the outbox. I considered keeping the unlink-on-failure rule to stop resends, but losing the mail is worse, and the claim rename already keeps other senders away.

In the EXDEV path, the delivered copy has to be renamed to `dst`, so it keeps the mail's own name. Only after that does the original go, and the copy is removed if the rename fails. On any error, the reason file already written must be unlinked. The comment in the header needs updating to match. Tests should cover: failed/ uncreatable leaves the mail in place with no reason file; a claimed path ends up under its plain name; and the cross-device copy keeps that name.